The ACM stream entry points, acmStreamOpen and acmStreamConvert, do not handle running out of memory. If an allocation throws while a stream is being opened or while a codec is converting, the exception goes straight out of a Windows-style C API entry point into the caller. That usually ends the process. These calls should report failure the way the real API does, by returning MMSYSERR_NOMEM, so that callers can react to low memory. Other platform entry points, such as window classes, windows, fonts and events, are getting the same treatment.

Right now acmStreamOpen checks its arguments and looks up a codec for the source format tag. It then asks that codec entry to open, allocates an ACMSTREAM with plain new, and inserts it into g_streams while holding g_lock. acmStreamConvert looks up the stream, checks the header and flags, and passes the buffers to the codec's Convert. Several of these steps can allocate. The codec's open may build internal state, new ACMSTREAM can throw, and the set insert can throw. Convert may also allocate working memory inside the codec. None of these paths catches std::bad_alloc, so the exception reaches the caller of a function that only ever promises an MMRESULT.

I don't want a hand-written try/catch in every entry point. I'll use the shared helper from platform/out_of_memory.h, FailedAllocationAs, which the user32, gdi32 and kernel32 entry points are adopting at the same time. It probably runs the lambda and returns the given fallback if an allocation fails. Here the fallback is MMSYSERR_NOMEM, the code the API defines for this case. Each function body moves into the lambda mostly as it is. The lambda returns MMRESULT explicitly, because its return statements mix named constants with a local MMRESULT, and an explicit type keeps them consistent.

I put the whole body inside the wrapper, not just the lines that obviously allocate. That way anything the codec does internally is covered too, and I don't have to know which calls might allocate. The early validation returns still happen first and give the same codes as before, so nothing changes for callers that pass bad parameters.

The edge cases depend on when the failure happens. acmStreamOpen sets *stream to nullptr before anything can allocate, so a caller who gets MMSYSERR_NOMEM also sees a null handle and never a half-built one. The global set is only changed after the ACMSTREAM exists, inside the lock_guard. If insert throws, the guard releases g_lock as the stack unwinds, and the set is left unchanged. A throw after entry->open succeeds would leave the codec, and maybe the new ACMSTREAM, without an owner. I need to check whether that matters and whether it should be fixed separately. In acmStreamConvert, the DONE bit and the two used-length fields are cleared before Convert runs. If Convert fails partway, the header comes back with DONE cleared and the lengths as the codec left them. That seems reasonable for a call that reports an error.

I also need to check the rest of the file. acmStreamSize, acmStreamPrepareHeader, acmStreamUnprepareHeader, acmStreamClose and acmFormatSuggest probably don't allocate. Still, g_streams operations and anything that goes through a codec deserve a look. I should also confirm that codec.h implementations report ordinary conversion errors through return codes, so the wrapper only ever sees real allocation failures.

A test should pin down the allocation-failure result. If the project can make allocations fail on demand, then acmStreamOpen under that failure should return MMSYSERR_NOMEM and leave *stream null. acmStreamConvert should return MMSYSERR_NOMEM instead of letting the exception escape. A normal open, convert and close afterwards should work. Existing tests for MMSYSERR_INVALPARAM, ACMERR_NOTPOSSIBLE, the query-only open and MMSYSERR_INVALFLAG should keep passing, which shows the wrapper doesn't change the codes for bad input.